The CPU benchmark for the slide-show desktop measures the built host, the bare view and possibly another library, but it has no outside yardstick. We cannot tell whether a photo change with its fade costs more or less CPU than simply setting the wallpaper with a plain tool. In the same run, the benchmark should also measure a plain wallpaper setter, xwallpaper and feh where installed, changing the same photos at the same interval. The X server's time should be counted apart from the setter's. Per run and across runs, it should report the host / setter ratio and whether the host meets that bar.

Today `Measure` starts one child process per side and runs them all together over the same seconds. It samples `ReadTreeUsage` on each child's pid and turns the tick differences into CPU per second, peak PSS and the like. Results are indexed by child. The summary goals are absolute: at most 0.3 s CPU per change, no CPU between changes, and PSS at most 1.2x the bare view. None of these says how the slide show compares with the cheapest way to change a desktop picture. A plain setter loop is that floor, so I want it measured beside the host, on the same machine at the same time.

A setter needs an X display, and its cost falls in two places: the setter process and the X server that takes the new picture. I give each installed setter its own Xvfb, sized to `kDesktop`, and keep it running through every run. Starting a server per run would add startup noise, and sharing one server would mix the setters' server time together. Starting the display can fail. In that case I print why on stderr and skip that peer. If no peer is left, I say so rather than fail the whole benchmark. The setter loop itself becomes one more side, a `--peer` mode of this same binary that only needs a QCoreApplication. It hands off to `RunPeerSetter` with the setter name, the display, the photos directory, the interval and a duration. The duration is the span plus `kWarmUpSeconds` plus 60, so the loop outlives the measurement and never counts as "ended early". For this, `CPages` has to carry the photos directory that `MakePages` already fills.

The X server is not a child of the benchmark's sides. Rather than a second measuring loop, I widen `Measure` with an optional list of watched pids that are already running. These are appended after the children's pids into one `roots` vector, and everything downstream reads `roots[i]`. The results then hold the sides first and the watched processes after them. So peer i's setter loop is at `firstPeer + i`, and its server is at `firstPeer + peers.size() + i`. That indexing has to stay consistent in the per-run printout and the per-change figures. The default argument keeps the OpenGL-only call unchanged.

One catch: setters like xwallpaper run a fresh process per change and exit. Once a process has been reaped, its time no longer shows in /proc as a live process in the tree. So `ReadStat` must also add cutime and cstime (fields 16 and 17), which raises the minimum field count. The `CTreeUsage::cpuTicks` comment should say this. It slightly changes what the host figures include too, but only with the time of children the tree has already waited for.

Per run, I divide the setter's and the server's CPU by `changes`, guarded by `changes > 0`. I keep the host / setter ratio, using 0 when the setter read 0. At the end I print the spread over runs, plus a goal: the median ratio at most 1. This reads as "a change with its fade costs no more than a setter loop's change." Because the peer goal rewards a cheaper fade, a separate test in the slide-show suite should pin that the fade still draws several frames between the two photos. That guards against the fade getting cheap by drawing too few frames.

To check the benchmark itself, I want a run with xwallpaper present to print both the loop and its Xvfb lines. I also want the setter's CPU per change to be above zero, which proves the reaped children are counted. A run with neither setter installed should still finish and print the "no peer measured" note.